Incremental exchange currently records its "last run" time from this machine's clock and from the change dates of the listed rows. If the source database server's clock differs from ours, or a single row carries a future date, later changes are missed. We need a way to ask the source server for its own current local time, on both SQL Server and SQLite, with failures logged. Connection failures should also report the underlying error text.

Today CheckConnection catches the Exception and discards it. The log then says only that connecting failed and gives the connection string, so nobody can tell why. I'll bind the exception and append e.message() on a second line. Separately, the incremental run needs the server's notion of "now", because the server stamps the rows it changes. I'll add ServerNow to TDatabaseHelpers. It first calls CheckConnection, so an unreachable server is already logged and just returns false. It then runs a dialect-specific query chosen through a static DialectSql: getdate() for SQL Server, and datetime('now','localtime') for SQLite so the value is local time like SQL Server's. The query runs inside Guarded with the heading " TDM_Main.ServerNow", which keeps logging and exception handling consistent with the other helpers instead of hand-rolling a try/catch.

Edge cases: SQLite hands back text, not a typed datetime, so the value has to be converted via toDateTime. A null result must be treated as an error and thrown, never turned into a zero date that would rewind the exchange. The caller in the object-list queue will compare the result with Now() and warn on drift. Tests should pin down both dialects returning a sensible time, false on a dead connection, and the exception message appearing in the connection-error log.